The firmware file-name test carries cases that repeat what its neighbours already pin down, like the plain extensionless name "X1" in both the URL table and the display-name checks. Redundant cases make the suite harder to read and maintain. Each case should add something new.

The test LastPathComponentThatCannotLeaveTheFolder walks a table of URLs to expected file names. It then checks firmwareDisplayName on several names. The URL "http://server/fw/X1" gives "X1", and the display name of "X1" stays "X1". Both assert the simplest path: a last component with no extension comes through untouched. The other rows reach the same branches with more going on, such as a query and fragment, percent-encoding, and a trailing-slash "dir" that also lacks a dot. For display names, ".hidden" covers a dot that is not treated as an extension. So I'll drop the two "X1" lines and keep the rest of the table and loop as they are.

I won't weaken the remaining assertions or reword the rows. One check still needs a look before I rely on it. The bare no-dot display name, with no leading dot, should still be exercised somewhere, probably by a fuzz target or a property test of the display-name function. If nothing covers it, that line should stay. Other test files are being trimmed the same way toward what fuzz targets and catalogue tests already hold, so this fits that cleanup.